The library reader here accepts any operand-number digit count and any area byte address from a library file. A huge value can make it build enormous texts or memory areas. Such files should be refused, with the same limits the programming tool applies to the same files.

In the programming tool's variable reader, AreaBegin and AreaEnd now go through a bounded parse. Values outside 0 to MaxAreaAddress (1 << 20) are reported as a "Value error" naming the attribute. It also has MaxNumberDigits = 32 for the digits an operand number is filled to. This file reads the same library files but has no such bounds, so one large number can size a text or an area without limit. I am adding kMaxNumberDigits = 32 and kMaxAreaAddress = 1 << 20 next to the other library constants, in this file's k-prefixed style. The comment states that they match the tool's values, so the two readers accept and refuse the same files.

The constants are only half the work. The places here that read the digit count and the area addresses still need a look, and each needs a range check against these values. I intend the checks to match the tool's inclusive bounds with a minimum of 0. Tests should show that 1 << 20 and 32 are accepted, while one above each and negative values are refused.